When a folder stops answering, for example a stalled file system mounted over the plate's or the settings folder, saving a file or reading one can hang the program indefinitely. Writing and reading should give up within a fixed bound and report the failure, so the user hears that the plate could not be saved and the program keeps running. Anything that was given up on must never be put in place later.

Today ReplaceFile only promises to replace the whole file in one step. OpenForReading promises never to wait on the file itself: it refuses pipes, devices and sockets, and turns a read that would block into EAGAIN. Neither says anything about the folder. A path lookup or rename in a folder that never answers blocks the caller in the kernel, and no flag on the descriptor prevents that. A nonblocking open cannot help, so I move the work onto a helper. ReplaceFile waits kWriteWaitMs for it and fails Open with ETIMEDOUT. OpenForReading and ReadWholeFile wait a look's bound and also fail with ETIMEDOUT.

The tricky edge case is the abandoned helper. If it wakes later it must not rename the stale content into place, so it has to check whether it was given up on before committing. For reads I document that a timeout means a file is assumed to stand there, so callers do not treat it as missing and overwrite it. Callers such as the save prompt probably need a look so that ETIMEDOUT reaches the user. The end-to-end test should stall the plate's own folder, answer Yes, and check that within the rewrite's bound the program says the plate could not be saved and keeps it.